The loopback test server accepts a single connection and then stops. That blocks tests of the new crash-report windows and upload path, where the code under test may open several connections in a row to the same server, for example to send a report more than once. Each of those requests has to be checked. Tests should be able to ask the server to handle a given number of sequential connections, each following the same script, and then get back every request it received, in order.

Right now LoopbackServer::Run waits up to 10000 ms for the listening socket to become readable. It accepts one connection, reads the request into mRequest, plays the script on that connection and exits. Request() joins the thread and returns that one request. A test that makes a second connection gets no reply: nobody ever calls accept again. The crash reporter's UploadThread now takes an HTTPTransfer, so a test can hand it its own transfer, and those tests will probably want several uploads against one server.

I'll add an optional connection count to the constructor, defaulting to 1, so current tests keep working. Run becomes a loop of that many rounds. Each round waits, accepts, clears mRequest, runs the per-connection work (moved into its own Serve function) and appends the result to a vector of requests. I won't spin up a thread per connection. Serving the connections one after another keeps the script order predictable and fits a client that connects sequentially. A single shared script is enough for now; a separate script per connection can wait until a test needs it.

A few edge cases. If the wait times out or accept fails partway through, Run returns early, and the vector holds only the connections that were finished. Tests should compare its size against the expected count. Request() still returns the last request, so the old single-connection callers are unaffected. The new Requests() joins first by calling Request(). A test should run two uploads against one server with a count of 2 and check that both requests arrived, in order.